The sources are formatted inconsistently. Some declarations wrap early, others run long, ternary chains and initializer tables are aligned by hand in different ways, and there are stray blank lines. We want everything to follow one consistent line-length and wrapping style so diffs stay small and reviews focus on real changes.

In this header, RidgeProfile's declaration wraps its trailing `int octaves = 4` onto a second line. The whole signature fits within the wider column limit the rest of the project is moving to, so it belongs on one line. The same kind of drift shows up elsewhere. SnowyWord wraps at a different point. Nested ternaries in the snow-cap and parchment colouring are aligned by hand. Initializer tables such as the key-name pairs and the house colours are packed unevenly. One file also has doubled blank lines.

I'd rather apply one formatter configuration across the tree than hand-fix this header alone. Hand fixes would drift again. Nothing here should change behaviour. Default arguments, parameter order and every expression stay the same; only whitespace and line breaks move. No new test is needed, but the existing suites, including the strip-numbering test that gets reflowed, should build and pass unchanged.